Two things about the results file need fixing. A game in progress lives only in memory, so a crash, a kill or a power cut loses it without a trace. It should instead show up at the next start as an interrupted game, with the user told once. Competitions are written by code outside the results store through its raw connection. That code cannot notice when another running instance has changed the same competition, and its writes can block on another program's lock. The file should have a single keeper. A competition edit made against a stale state should be refused, and no write should stall the UI.

Today `ResultsStore` hands out its connection through `database()` and takes opaque writes through `submit(key, WriteQueue::Change)`. The competition store builds its own SQL on top of that: reading rows, checking ranges, naming what it skipped. The store promises to be the one keeper of the file, but two parts of the code run SQL on it. Nothing reads the file's state under the same write lock as the change that follows. So when two instances edit one competition, whichever writes last simply overwrites the other.

I want to move the competitions into the store. I'll put them behind a `CompetitionBook` owned by a `unique_ptr` and forward-declared, so the header stays light. The public surface becomes `saveCompetition`, `loadCompetition`, `openCompetition`, `closeCompetition` and a conflict handler, and `submit()` and `database()` go away. `saveCompetition` returns Written, Waiting or Conflict. On Conflict it replaces the caller's competition with the file's state, so the UI shows what is really there. A queued change can also be refused later, at its retry, when nobody is waiting on a return value. That is why I need a handler callback for the retry case. The queue's changes now carry the competition id alongside the change, and `writePending` calls `writeCompetition(id, change)` instead of running a closure against the connection. Wrapping the database inside a better closure would keep SQL outside the store and still leave the conflict check out of the write's lock, so I'm not doing that. After this, the competition store file probably shrinks to a thin forwarder, and its callers need a look.

For the running game I'm adding `keepRunning(running, replaces)`, called on every accepted tick. Each call writes one small transaction holding the header, the players, and the samples from the first tick not yet kept. `m_keptRunning` records what the file already holds: start time, tick count, player slots and file generation. If any of those change, or the file is a new one, the earlier kept rows get replaced rather than appended to. Running games are keyed by `m_instance`, a per-process key from custody. On every successful open, `recordLeftRunning()` asks `LeftRunning` which instances are gone and records their games as incomplete, in place of any game they replaced. `InsertGame` now takes the instance, so the finished game and the deletion of its kept rows land in one transaction. `writePending` then drops `m_keptRunning` when the written game's start matches. The fsync of the journal can run on a worker, with `m_syncing` guarding it. I'm keeping `m_keepWrites` as a count, probably to space those flushes out.

The lock rule: a write waits at most a few tens of milliseconds. Ticks and queue retries will come again anyway, so `withoutWaiting` sets the busy timeout to 0 for the write it wraps. The queue's retry callback goes through it. `m_noBusyWait` has to be reapplied in `openFile`, because the file can be reopened in the middle of such a write.

For edge cases: the file may be locked when a tick arrives, and then that tick is kept with the next one. The file may be replaced while a game runs, and the generation check covers that. A game can go on from a recorded one, through `replaces`. An instance key may still be alive in another process, and then its game must not be recorded.

For tests, I want to pin down several cases. Killing the store mid-game and reopening should give exactly one incomplete game, with the user told once. A normal finish should leave no kept rows. Two stores on one file editing a competition should give Conflict, with the file's state loaded. A queued competition change that conflicts on retry should fire the handler. And a held external lock must not stall `keepRunning` or a retry.